Unsaved watermarks are tied to the page scene that was current when they were added. If a document page is later shown by a page scene made afterwards, that page's watermarks do not appear, even though they have not been saved yet. A page's unsaved watermarks should stay with the document page until the next save, no matter which scene shows it.

Today the annotation store keeps only the page's annotation data (changes and watermark elements per page). The live watermark items exist only in the WatermarkPageLayer of one scene. A scene created later for the same page starts with an empty layer and draws none of them. The elements say what the save will write, but they are not what the items are built from. So the store needs its own per-page list of WatermarkTemplate pointers, behind a setter and getter that take the existing mutex. An empty list removes the page's entry, so the hash holds only pages that have watermarks. Clear() has to drop these templates along with the pages, so nothing survives into the next document.

On the layer side, every change to the items records the templates in the store. A new layer takes the store's templates once, when its items are first asked for, and skips any template whose ID it already has. A scene that is reused for another page resets that flag. Tests should check three things: a template set on a page shows up in a freshly made scene, an empty list removes the page's entry, and Clear() empties the templates.